An interval list imported from a Scala scale loses the scale's period. A tritave scale, or any scale that does not repeat at the octave, comes back from the interval list file as if it repeated at 1200 cents. A saved list should keep the interval at which its degrees repeat. Older files that give no period should still read as octave lists, and older readers should still open the new files. A malformed period should be refused with a clear message.

Today the list element carries only "number" and its interval children. Nothing records a period, so the Scala import's period has nowhere to go, and the data struct has only the "number" string and the intervals. I add a double period to the struct, with 0 meaning no period was given, which is the octave. It is written as an attribute of "list", not as a child element. The reader finds the list by position and reads its children as intervals, so an element inside "list" would be taken by an older reader as one more interval. An unknown attribute is simply passed over. The period is written, as the sizes are, to 6 significant digits, and the header comment documents the attribute and when it appears.

On reading, a missing attribute gives 0. A present one must parse as a finite number, and its value as written must be above 0 and within kMaxCents. Otherwise the whole file is refused with a French reason, in the same way as a bad interval. The check uses the rounded value, so a period is judged by the value a save writes again. The writer probably has to omit the attribute when period is 0. Tests should pin down a round trip of a tritave period, a file without it reading 0, and refusals for "abc", "nan", 0, a negative value and one above kMaxCents.